In RecentSizes, remembering a size that is already stored sometimes moves the eviction order and sometimes doesn't, depending on where that entry sits. Refreshing an existing size should only update its byte count. New sizes should replace the oldest entry, so eviction stays predictable.

Today remember() starts by pointing slot at entries_[next_] and moves it to any entry whose width and height match. It then decides whether this was an insert by checking whether slot still equals &entries_[next_]. That pointer test can't tell "no match" apart from "the match happens to be the entry at next_". When the entry being refreshed is the one at the cursor, next_ advances as if a new size had been written. A refresh anywhere else leaves the cursor alone. So whether the oldest entry gets skipped on the next eviction depends only on its position.

I'll split the two cases explicitly. A match updates bytes and returns without touching next_. Only a size that isn't found is written at entries_[next_], which then advances modulo entries_.size(). This makes insertion order the only thing that drives eviction. The lock is still taken at the top of remember().

A test should fill the buffer and refresh the size sitting at the cursor. It should then insert a new size and check that the refreshed size is the one evicted. It should also check that refreshing an entry elsewhere doesn't change which entry goes next.